The grid's hover tip only appears when a cell's text is cut, and it only shows that cell's own text. The order tables need a way to show a note on a particular cell, such as both quantities of an order whose quantity is in doubt. That note should show even when the text fits, and only on that cell.

Today the grid's pointer handling shows a tip only for a cut cell, and the tip holds that cell's whole text. The test already pins this down: widening the last column so the price fits makes the tip go away. The event sink has an unused slot, OnSpare15, that is never fired. I am turning it into OnCellTip(pRow, nCol, pText). The sink can write a note into *pText, and the grid then shows that note whether or not the cell is cut. I reuse the slot instead of adding a new virtual so the sink's layout stays as it is. The grid's mouse-move path has to fire this through a FireCellTip in the broadcaster, and the order tables override it for doubted quantities.

The test sink gets a settable m_noteTip callback. In this test the callback leaves a note only for row 2's last column. Row 1's last column, which now fits, should still show no tip. Row 2's last column should show the note. Row 2's symbol column should not show it, so the note stays on its own cell. The callback is cleared at the end so later tests are not affected.